The benchmark harness wires up every test double into the window's services by hand. That copies the wiring the tests already need, and it can drift from it. It also waits for start-up through the window's own accessor for its load timer, which the window should not have to expose. Benchmarks should reuse the shared set of doubles while keeping a real event loop, so the window still repaints as it does for the user.

Right now BenchServices declares its own FakeClipboard, RecordingMessages, RecordingToast, FakeUrlOpener, FakeDesktop, FakeHttpClient, FakeSettingsStore and a temporary folder. Its constructor fills in every Services pointer, the settings path and the desktop folder. That is the same wiring the test fixtures do. I'll derive from the common fake set in the fakes header and change only one thing: point services.loop at a QtEventLoop. The shared set uses a counting loop, and a benchmark needs real yields so repaints happen. The QtClipboard member stays. The shared set names its clipboard `clipboard` rather than `fakeClipboard`, so any benchmark that uses the old name needs updating. The benchmark that builds its own window with all of this inlined can just use BenchWindow and take references to its clipboard and messages.

For the start-up wait, the window is losing accessors like Timer_load(), and the tests now look timers up by object name. I'll do the same thing with findChild<QTimer *> on "Timer_load". If the lookup comes back null, the loop must not dereference it. In that case it skips waiting, so the null check is needed. The existing cap of 5000 ms of elapsed time stays.

Worth checking afterwards: every benchmark still builds and runs, the start-up wait still ends once the load timer stops, and services.loop is the Qt loop, not the counting one.